The MIDI sources don't match the project's formatting rules. Include lines are out of order, and short branches and lambdas are packed onto one line. Reformatting is wanted so the files read consistently and a formatter check passes cleanly, with no change in behaviour.

In this file, the include of midi/MIDI_Module.h comes before base/Call.h, but the rest of the block is sorted by path. In showOnPiano, each if/else if puts its call to pianoNoteOffR or pianoNoteOnR on the same line as the condition. Other MIDI files have the same drift. Lambdas installed into midiLinks() are written on one line. A switch in the command sender has its case labels flush with the switch and cramped bodies. OnLineClass::word spans three lines although it fits on one. The likely cause is that nobody ran the formatter on these files.

I'll apply the formatter's output mechanically and leave the logic alone. The velocity-zero note-on still counts as a note off. The channel guard and the early return stay exactly as they are. Moving the include is the only change that could matter, so it needs a check that the reordered headers still build. There is no behaviour to test. A clean build plus a formatter check that reports no diffs is enough.